Formatting across the codebase is inconsistent. Some short functions and loop or if bodies sit on one line, others are split, and some lines run past the column limit. The project wants one consistent layout applied everywhere, including the benchmark harness, so that reviews stop snagging on whitespace and future changes stay purely semantic.

In this benchmark file the replacement global operator delete overloads, the plain and the sized one, each have their whole body on one line. The measure template puts its template header on its own line, and its warmup loop and its measured loop each carry their single body() call on the same line as the for. Other files have the same mix. They have one-line function definitions, single-statement loop and if bodies on the loop line, and long declarations past the limit. The cause is that nothing enforces one style, so I apply a single formatting pass everywhere.

The new rules give every function a braced, multi-line body. Single-statement for bodies, and the if and else bodies of an if that has an else, go on the next line, template headers join the declaration, and overlong expressions wrap. I change only whitespace and line breaks, so the allocation counting, the nothrow new pairing with free, and the warmup count of 16 all stay the same. The real check is that everything still builds and the tests and benchmarks behave as before, with the "allocs" counter unchanged.